Today, an MP3 whose tail is noise the decoder cannot resync past makes our decoding fail outright. The mixer's own loader used to keep the audio up to the damage. The samples should match that, so one bad tail doesn't cost the whole sound.

Right now decode_mp3 loops on decoder.read. If the decoder hits garbage it cannot resync past, read throws a MediaError, that escapes the loop, and the whole file is lost. This happens even when good frames were already decoded. The mixer's own loader probably just ended the sound at that point, so our samples diverge from it. I'll catch MediaError around the read. If anything has already been decoded (seconds_before or frames nonzero), I break out of the loop, and the normal end-of-stream path keeps what came before. If nothing was decoded, I rethrow, because a file that is damaged from its first byte has no sound at all. I'm catching only MediaError rather than everything, so real bugs still surface.

In the test comparing our samples with the mixer's loader, I'll add a case built in the temp dir. It copies the first game sound and appends 100000 bytes of deterministic pseudo-random noise. The decoded result should then still match what the loader produces for that same file.